Range attributes read from XML style files are accepted at any magnitude. This covers both a base key and its "_MAX" companion, whether a single float or a float pair. Absurdly large values, such as huge particle speeds or sizes, pass straight into the renderer and cause trouble. Each range should have a bounded magnitude, and a value outside that bound should be reported as a read problem rather than taken as given.

Right now readRange calls readFloat with just the node, key, target and problems, so any parsed float is stored. readRangePair does the same through readFloatPair. Neither function has a notion of a maximum. The shared logic stays as it is: record the problem count, read into a temporary, and copy into both lower and upper only when the key exists and no new problem was added, then read the _MAX key into upper. I add a float limit parameter to both functions. For the scalar case I pass -limit and limit to a bounded readFloat. For the pair case I pass the limit to readFloatPair, which probably checks each component against plus or minus limit. A single limit makes sense because these ranges are symmetric magnitudes, whereas the int helper takes separate low and high values.

An out-of-range value then counts as a problem, so the "problems.size() == before" guard keeps lower and upper untouched. Every call site needs a suitable limit, and the bounded overloads of readFloat and readFloatPair must exist. A NaN should fail the bound check, in the same way setStyleParam now rejects it with !(fabs <= max). Tests should cover a value just at the limit, one just over it, and NaN, checking in each case whether a problem is logged and whether both ends of the range stay unchanged.